Each kind of whole-file write, replacement and deletion reports success and failure through its own look-alike struct, with the same ok flag and reason text. Callers that handle more than one kind must deal with types that differ only in name. They should all report the same way.

Right now ReplacementQueue declares a nested Outcome struct with an ok flag and a reason string, where the reason explains why a file could not be put in place, which then stays as it was. The list-saving code declares SaveResult with the very same two members. The two types are interchangeable in meaning but not in the type system, and every new file operation is tempted to add a third. I'll define one platform-level Result next to the file helpers, with ok defaulting to true and a reason that says the file is unchanged. I'll keep Outcome and SaveResult as aliases of it rather than renaming them everywhere, so that callers and existing code compile as before.

Because both old structs had the same member names and defaults, aliasing should not change any behaviour. Designated initialisers and aggregate use still work. The ParseStrayName rework to return an optional is a related cleanup in the stray-file code. I need to check that nothing forward-declares ReplacementQueue::Outcome or SaveResult as a struct, since an alias would break that. A test should check that a SaveResult and a queue Outcome are the same type, and that a default-constructed one reads as ok with an empty reason.